The SMTP client writes addresses, arguments and the HELO name onto the wire as they are. A CR, LF or NUL in them lets the server read the rest as extra commands. An EHLO answer can also list capabilities without end. Such letters and commands should be refused before anything is sent, so the connection stays in step for the next letter. Overlong capability lists should raise an error.

Today Hello() copies every EHLO line after the first into FCapabilities with no bound. SendEnvelopeAndData hands the MAIL FROM and RCPT TO commands to either SendPipelined or the plain path unchecked. The connection layer will check each line in WriteLine and Transact, but that alone is not enough here. With pipelining, a bad RCPT found halfway would leave MAIL already written and its replies out of step with later commands. So before the first command is sent I build the MAIL command from msg.From().Address with SmtpMailFromCommand and each recipient's command with SmtpRcptToCommand, and check all of them through the shared guard. A letter with one bad address is then refused whole. In Hello() I pass the keyword count, text.size() minus the greeting line (zero if text is empty), to the capability check before assigning.

Tests should cover several cases. A bad From, a bad recipient, and EXPN and VRFY with CR or NUL are refused, and afterwards a good letter's RSET follows EHLO directly with no "evil" text in the transcript. A bad HELO name yields only QUIT. Exactly the limit of capabilities is accepted, and one more throws EMxTooManyCapabilities.